The program can only reach a tag reader through a local serial port. Users with readers behind a serial server on the network cannot connect at all. They need to pick or type a network port, and the new user-facing messages must appear in Russian too.

The translator test has a data table, russianRows_data, that pairs a context and a source string with the expected Russian text. Today it covers things like the "Scan all" entry and the UARTCommunicator "Invalid address %1" message. Network ports bring new visible strings: the "Network Port…" entry in the port chooser (context Main), a check on the port number in NetworkPort, and failure texts from NetworkTransport such as "Host %1 not found." If these are missing from the Russian catalogue, a Russian user sees English mixed into the dialogs.

I'll add one row per new context rather than one for every string. That is enough to prove each context was extracted and translated. The Main entry keeps the real ellipsis character, so the test also checks that the non-ASCII source text matches. The .ts/.qm files probably need updating so these rows resolve. The end-to-end test covers the connection path itself.